Two faults in the educator appraisal windows. First, an educator whose PostLevel is stored as "+3" is probably read as post level 3, so the window opens when it should refuse. It should close with "Invalid PostLevel for Educator.", as it already does for "06". Second, a click on the already active score cell can open its editor a moment later, while the unsaved-data question before Next >> is on screen. The next standard then loads under that open editor. When the edit ends, a score-rule message appears, or the unsaved marker turns on, although the user typed nothing. Loading the next standard must stay clean.

The appraisal window tests already check that an unknown educator and a PostLevel of "06" close the window with the right message. A value like "+3" gets through, probably because the post-level check uses a lenient integer conversion that accepts a leading sign. The rule I want is a whole number from one to five written only as digits. So "+3", "-3" and "2.5" must be refused, along with empty, null and "06". In this test file I set PostLevel00 to '+3' and add it to the existing loop next to PostLevel06 and 999999. I expect "Invalid PostLevel for Educator." and QDialog::Rejected. The checklist, descriptor and development-needs windows get the same case, because they probably share the check and each one should prove it.

The editor problem is harder. With the edit trigger on an already selected cell, Qt opens the editor after a short delay. That delay can run out inside the nested event loop of the "You have NOT saved your data" box that Next >> raises. The user answers Yes and the next standard loads. That load rebuilds the grid rows under the cell the editor belongs to. When the edit is later finished, the grid treats the editor's stale content as a user edit and emits Change. The window then runs its score rules on it, which is where a message like the Mid Year-before-Annual one could come from, and it also sets the unsaved marker.

The window could close any open editor before it loads a standard. That only covers this window and this one path. Every reload that moves, copies or clears cells while an editor is open has the same hole. So I think the fix belongs in GridSheet: when the program rewrites cells under an open editor through InsertRows, DeleteRows, CopyCells or ClearRange, the editor should show what the cell now holds, and finishing the edit should emit no Change. Blocking signals during the load would not help, because the stale commit happens later, when FinishEditing runs.

To reproduce the timing in a test, I need the editor to open exactly while the box is up. ScriptedDialogs answers at once, so I wrap it in a small DialogHost. The wrapper installs itself with dialogs::setHost and keeps the previous host. It runs a given step once, through std::exchange, when the next messageBox arrives, then hands the request to the scripted host. The wrapper lives on the stack, so its destructor puts the previous host back and releases the pointer returned, to avoid a double delete. The test needs QTableView for view()->edit, plus the functional and utility headers.

The scenario signs in as Profile3 and opens the development appraisal for SpecialEducator. It types "2" at (5,9), makes (6,9) active, and opens the editor on the current index while the question is up. The test then checks a single unsaved-data message, that txtStandardID reads "2", and that the marker is not yellow. After FinishEditing it checks that no box appears, that (5,9) and (6,9) are both empty, and that the marker is still off.

A grid-level test should check the same behaviour apart from any window. It covers four cases: rows inserted above the edited cell, rows deleted above it, a row copied over it, and the cell cleared. Each time, the editor is opened with F2, the program writes, and the edit is finished. The test expects no Change signals and the column contents that the write alone would give.